The send-rule test that checks a failing add keeps the editor open forces the failure by dropping the rule table. It does this with its own hand-written database setup and teardown. Other tests probably need the same trick. The table drop should be one reusable, simple call that reports success.

Right now `failingAddStaysOpen` opens a second SQLite connection named "drop" against `ApplicationDatabase::Path()`. It runs `DROP TABLE tblRule` and verifies there is no SQL error. It releases its connection handle at the end of a scope and then calls `QSqlDatabase::removeDatabase`. That block is boilerplate. The connection name is hard-coded, and the scope-then-remove ordering is easy to get wrong when copied. Because of it, this test file pulls in QSqlDatabase, QSqlError and QSqlQuery only for that one purpose.

I'll move the logic into a small shared helper, `dropTable`, declared in a DropTable header. It takes the table name and returns a bool, so the test collapses to a single `QVERIFY`. I'm not putting it in `SendRuleFixture`, because other test files will probably want to break other tables the same way. Once the helper exists, the Qt SQL includes can go from this file.

The helper must still close and remove its connection before returning. That way the application's own connection sees the dropped table, and no named connection is left behind. The build files probably need the new source added to the test target; that still needs a look.

The existing test already pins the behaviour: after the table is gone, adding a rule in `frmSendRule` fails and the editor stays open.